When a shader fails to compile, the driver's info log only goes to standard error. The exception the application receives says no more than "OpenGL Shader compilation failed", and a link failure says no more than "OpenGL program linking failed". A program that catches the error, or runs where stderr is not visible, cannot tell which stage failed or why. The failing stage and the driver's log should travel inside the raised error as its reason. The vertex, fragment and geometry paths should all report failures the same way.

Today `loadShaders` compiles the vertex and fragment shaders. After each one it reads `GL_COMPILE_STATUS`, and on failure it writes "Vertex shader not compiled." or "Fragment shader not compiled." to `std::cerr`, then calls `printShaderInfoLog`. `initShaders` repeats the same block for the geometry stage and casts the `GLuint` to `int` to fit that function's signature. `printShaderInfoLog` reads `GL_INFO_LOG_LENGTH` and returns quietly below 2. Otherwise it prints the log under an "InfoLog:" header through the `printLog` template and raises with `ZV_RAISE_AT`, which carries only the generic message and `ZV_ERR_GL`. `attachAndLinkProgram` prints "Program did not link." and raises in the same bare way. The header also declares a `printLinkInfoLog`, which nothing in this file calls.

The diagnostic is split across two channels. The useful part, which stage failed and what the driver said, never reaches the exception. A caller that logs or displays the caught error sees a generic line. The fix is to raise through `raiseWithReason` and put the stage report plus the log into the reason. The link failure should carry "Program did not link." the same way.

The three copies of the status check are identical apart from the stage name, so I fold them into one `checkCompiled(GLuint, const char* stage)`. It takes the handle as `GLuint`, so the cast in `initShaders` goes away. It builds "<stage> shader not compiled." and, when a log exists, raises with that report, a newline, "InfoLog:", another newline, and the log text. That keeps the layout people already recognise from the stderr output. I keep the function name "printShaderInfoLog" and the line 106 in the raise site, as `ZV_RAISE_AT` had them, so the identifying text of the error stays as before, though the name no longer matches a function. The `printLog` template no longer has a second user, so it goes, and the helper sits in the anonymous namespace instead of being exported.

The awkward case is a driver that reports failure but leaves no log, or only a terminator (length below 2). The old code printed the stage line and raised nothing at that point. I keep that: the report goes to stderr and `checkCompiled` returns. A program built from a shader that did not compile cannot link, so `attachAndLinkProgram` raises then. Raising there with an empty log would be possible, but it would change when failures surface for such drivers. When a log is present, nothing is written to stderr by this code any more, because the whole report is in the error. Whether `raiseWithReason` itself echoes anything still needs a look. The shader handles are still deleted in the existing `catch (...)` in `loadShaders`, since the raise happens inside that `try`. The same holds for the geometry path's `try` in `initShaders`.

With `printShaderInfoLog` and `printLinkInfoLog` leaving the header, any other caller in the project has to be found and moved over before this builds. Probably there are none besides these shader paths, but I will search. `printLinkInfoLog` has no replacement here, because `attachAndLinkProgram` never read the program log anyway.

A test should feed a fragment source that cannot compile into `loadShaders`. It should check that the raised error has `ZV_ERR_GL` and that its reason contains "Fragment shader not compiled." and "InfoLog:". The same check, with the matching stage name, applies to a bad vertex source and to a bad geometry source through `initShaders`. A link failure should check for the reason "Program did not link.". Where practical, the test should confirm that no shader objects are left behind after the raise.